When several communication sources are compiled together as one translation unit, the build fails because file-local helpers and constants share names, such as the DHCP mode constant here and other files' `Setting` helpers. The sources should build together without any change in behaviour.

In `CommTaskBoardServices::StartNetworkSteps` the code reads `brenEthernetMode` through the local `Setting` helper. It compares the result with a namespace-scope constant `kDhcpMode`, equal to 2, to decide whether DHCP is on. Anonymous-namespace names are only private per source file. Once files are merged into one unit, a generic name like `kDhcpMode` probably clashes with a same-named constant elsewhere. The same goes for `Setting`, `kEthernetEntry`, `kCommunity` and `EncodeText` in the other sources.

I give this constant a board-specific name and leave its value at 2. This file keeps `Setting` and `kEthernetEntry`, because the transport and trap files rename their own copies to `TransportSetting`, `TrapSetting` and `kTrapEthernetEntry`. That leaves one plain name per unit. Wrapping each file in its own named namespace would also work, but it touches far more code. A test should check that the combined build compiles and that DHCP is still chosen exactly when the ethernet mode setting is 2.